Every request to the station service is read from the database, even when the same query was just answered and nothing in the database has changed since. Popular queries, such as whole-network or response-level documents, cost the database the same work each time. Answers should be kept in memory, compressed, and given again while the database is unchanged. Operators need to choose how much memory this uses, or switch it off, through a new `--answer-memory` option in megabytes (or `STATIONWS_ANSWER_MEMORY`). The default is 128, and 0 reads every answer from the database. Kept answers must match the database's answers byte for byte, apart from the creation time, and every change committed before a request must appear in its answer.

The option parser checks each given name against kOptions, a fixed array of 13 names. The same table drives the STATIONWS_ environment names, so adding "answer-memory" there also gives STATIONWS_ANSWER_MEMORY for free. The array size becomes 14, and the usage text needs the new option in the synopsis and a short explanation. That explanation should say the answers are kept compressed, are reused only while the database has not changed, and that 0 turns this off. Numeric options go through number() with an inclusive low and high bound, and I follow that pattern.

The Config field is answerMemoryBytes, in bytes, with a default of 128 << 20. Operators think in megabytes, so the option takes megabytes. I take the default from the config by shifting it right by 20, let number() overwrite it if the option is given, and shift the result back left by 20. That keeps the default in one place, the Config, instead of repeating 128 here. The bounds are 0 to 1 << 20 megabytes. Zero is allowed because it is the way to disable the memory. The upper limit keeps the shift back to bytes from overflowing a 64-bit size_t. I still need to check that number() accepts a std::size_t target the way it does for the other byte limits.

The memory itself belongs elsewhere. Readings::start gains a done callback that runs on the reading thread once the verdict is set, and Reading records begunAt. The answer can probably be stored from there, and begunAt can probably decide whether a change raced the read. The tests should compare a default service with one started with --answer-memory 0 across levels, text format, nodata, compressed transfer and a POST body. They should ask each query twice, ignoring <Created>, the submitted time and the port. A separate test should show that a committed change reaches the next answer.